The machine-readable JSON-lines output of the station misses two things an operator or a supervising script needs. First, when a fixture halts because a unit's record could not be written, the halted line gives only the reason. It does not say what that unit's result was, so a pass or fail that was never recorded goes unnoticed. Second, the central-ledger line reports only when the problem text changes. It never says whether forwarding to central has stopped, and the end line never says so either. A pipeline reading the stream has to see both without scraping the human-readable output.

The JSON-lines view derives from StationReport today. Each callback gets only a Tally. event prints a JSON object per station event. Halted carries only "why". Result carries result, labels and running counts. flush prints a "central" object when t.centralProblem differs from the last problem_ it printed. end prints the totals, plus centralWaiting when that is not negative. The object never mentions whether forwarding to central has stopped. The halted line also drops the unit's result even when the event carries one.

The station loop is moving to a StationState that owns the tally, the recipe and per-fixture liveness. Views get that state instead of a bare Tally, and runStation takes a list of StationView pointers so several outputs can be driven at once. The tally also gains centralStopped, and a Halted event can now carry the unit's result when its record failed to write. This view has to follow the new interface. It derives from StationView, and event, flush and end take a const StationState&. progress takes the state as an extra parameter it does not use. makeJsonLines returns a StationView. Every tally read goes through state.tally. The view still keeps its own references to fixtures and recipe, since it already builds labels from them. Switching to state.recipe() would be possible, but it is not needed here.

For the halted case I add a "notRecorded" field holding e.result, but only when the result is non-empty. That way an ordinary stop keeps its old shape, and a consumer can tell "stopped, nothing lost" from "stopped, and this unit's pass or fail never reached the record". I put it in the JSON object rather than folding it into "why", so scripts do not have to parse prose. The live block does the same with the result in capitals before "NOT RECORDED", so the two outputs agree.

For central I extend the once-per-change rule. The object is printed when either the problem text or the stopped flag differs from what was last printed, and I remember both. Forwarding can stop while the problem text stays the same, or restart with the same text, so watching only problem_ would hide that. The event-lines view uses the same rule. The object gains "forwarding" set to "stopped" or "on". end adds "forwarding": "stopped" only when centralStopped is set, matching how centralWaiting appears only when known. Clean runs keep the same end line.

Edge cases: stopped_ starts false and problem_ starts empty. On the first flush with no problem and no stop, nothing prints, as before. If central stops with an empty problem string, the flag change alone triggers a line. When it resumes, another line with "on" follows. A Halted event with an empty result produces no notRecorded key at all, not an empty string.

Tests should feed this view through the new interface and check four things. A Halted event with a result yields notRecorded, and one without it has no such key. A flush where only centralStopped flips prints exactly one central line with the right forwarding value. A repeated flush with unchanged state prints nothing. end includes forwarding only when stopped. Callers that built a StationReport and passed it to runStation still need a look so they build the views vector instead.